When the mixer itself moves a fader, either with a single fader push or with a whole all-faders block, the buses linked to the main output do not end up where they would after the operator's own move. A push only drags buses whose mix-edit flag is exactly 127, so a bus linked with flag 1 keeps a stale level. The all-faders block recomputes SUB1–SUB8 only, leaving a linked AUX1 or AUX2 at the block's raw value. Every linked bus should stand at its ratio times the main fader after any such message. The overview and the channel page should show this, and nothing should be echoed back to the mixer.

Right now there are two ideas of "linked" in the store. The operator path goes through AllData::applyMainLink, which treats any nonzero mixEditFlags entry as linked and recomputes through followMainFader. The incoming-message path goes through MixerMessage::applyMixEditStep, which uses AllData::followsMainFader, and that checks for the flag being exactly MixEditFollows. handlePush calls it with MixBusCount whenever the pushed row has movesLinkedBuses. handleBulk calls it with 8 after writing every channel's fader from the block. So a flag-1 bus never follows a mixer-side move, and a linked AUX1 or AUX2 keeps whatever the block carried. The views already read "any flag but 0" as linked, so the screen can label a bus as mixed to main while its level is not tied to main at all.

The fix is one rule used in one place. I'll drop applyMixEditStep, followsMainFader and followMainFader, and give AllData a single linkedToMain(bus), meaning in range and flag not 0. applyMainLink loops over all MixBusCount buses with it, reading the main fader once. Both handlePush and handleBulk then call applyMainLink, so a mixer move leaves the store exactly as the operator's move would. I could keep applyMixEditStep and just loosen its test and its bus count. That would still leave two functions that are meant to agree and already drifted apart once. The direct mixEditFlags[...] != 0 checks in MainView::syncMixEditState, MainView::retranslate and SelectView's captions, button styles and mix state should all switch to linkedToMain too, so nothing can drift again.

The clamping stays as before. The product of ratio and main can be inf or NaN if the ratio was taken with main at 0, so anything not ≥ 0 becomes 0, anything over 250 becomes 250, and then the value is truncated. The main fader itself is not clamped. A push of 255 to main stays 255 in the store, and a half-ratio bus becomes 127. A block with main at 251 gives 125. A push aimed at a linked bus itself, for example channel 32 at flag 127 or 41 at flag 1, is overwritten by ratio × main, just as the operator's slider on a linked bus is disabled. A bus with flag 0 keeps the pushed or block value. A push on another movesLinkedBuses row, such as 242, also drags the linked buses.

The message-level tests change with this. In the faderMixEdit data, "flag 1 is not linked" becomes "flag 1 links too", and I'll add rows for flag 0 keeping its fader, a flag-0 bus being pushed, and main beyond 250. allFaders should expect AUX1 at 71 rather than 140, with a flag-1 AUX2 at 0.25 × 142 = 35.

At the window level I want a data-driven test. Start with main at 180, every bus at 40, and one bus at ratio 0.5 with a chosen flag. Feed a push or an all-faders block, with the overview or that bus's channel page shown. Then assert the bus and main store values, and that neither f.sent() nor f.sentDirect() records anything. Also assert that the overview's horizontalSlider and label_level for the bus, and on the channel page horizontalSlider_Output and label_Output_Vol, match the store. The label text should come from AllData::setFaderLabel. I still need to check that the views really refresh on these paths without echoing, especially SelectView::applyFader's loop over the linked buses.

The test reaches the overview's form through a ui_selectview.h include and uses toolButton_S to pick the bus page. It must reset mixEditFlags afterwards so later tests start clean.